The cancel tests for the local installer leave a `sleep 30` process running after Cancel. It keeps the test's output streams open and outlives the test. That can stall or slow the test run. The stray installer should let go of those streams and be ended when the test finishes.

Today the installer script in DeclinedInstallationStartsNoDecoder is just `exec sleep 30`. After Cancel at pump 2, RunDecoder returns LPROCESS_STOPPED, but the sleeping child is probably not killed by the stop path. It inherits our stdout and stderr, so anything waiting for those pipes to close, such as a test runner collecting output, can hang until the sleep ends. The same pattern exists in the InstallOnDemand cancel test, and I am giving both the same fix.

I am not changing how cancellation treats the child. These tests only assert the stopped result, that nothing is started and that no messages appear. Instead, the script writes its pid (`$$`) to a file in the temp folder. It then execs sleep with stdout and stderr sent to /dev/null, so it keeps the pid and drops our streams. After the run, the test sends SIGKILL to that pid. I guard the kill with FileExists because the script may have been cancelled before it wrote the file. The other test file needs <signal.h> for kill. The existing expectations stay unchanged: no wav file and no messages.